Only conditions show which templates use them, and only the condition editor warns about that. Poll rates and severities show no users when selected. None of the three delete questions says what will break. Every deletable kind should show its users on selection and name them in the delete question.

Today the analysis callbacks file holds condition-only helpers: condition_used_by_text asks an::find_uses for NameKind::Condition users in stored_definitions and formats USED_BY or USED_BY_NONE. condition_in_use_text prefixes CONDITION_IN_USE, and show_condition_users writes the result into ct_used_by_label. Poll rate and severity editors have nothing like this. Copying the helpers per kind would triplicate the lookup and formatting. So I am moving them into a shared used_by module keyed by a UsedKind value, with show_users, in_use_text and delete_question. This file then keeps only the template-check and simulation code and no longer needs its own header.

The condition, poll rate and severity callers switch to the new names. The deletes build their question through delete_question, and the selection callbacks call show_users. show_users probably needs a per-kind label widget, since ct_used_by_label is condition-specific. The poll rate name comes straight from the field, so an empty field needs a look. Tests should check the USED_BY list order and comma joining, the USED_BY_NONE case, and that each kind's delete question includes its users.